Several Qt test suites each carry their own way of having a fake tool script record its pid and of later checking whether that process is still alive. The holder tests poll for a pid file, the run-ahead tests poll and read it separately, and the runner test reads it once without waiting. Each also sends its own kill(pid, 0) probe. These copies drift, and one of them can read a pid file before it exists. The wanted outcome is one consistent behaviour for every suite. Every script's pid file should appear whole, readers should wait for it, and a "still alive" check should never probe a pid of 0 or less.

In the holder test, writeHolder builds a shell preamble that writes $$ to "pid.tmp" and renames it to "pid". The file removes the old pid file inside the test loop. startedPid polls for up to 500 tries of 10 ms and returns 0 if the file never appears, and a static alive calls ::kill(pid, 0). The run-ahead fixture repeats the same write-aside-then-rename idea with its own quoting and keeps its own started and alive helpers keyed by argument. The runner test writes the pid without the rename and reads the file immediately. That works only because the run has already timed out. It is still a separate pattern, and it never waits.

I want three shared pieces in the common test-support code. The first is a pidLine that produces the write-aside-then-rename shell line for any shell word, so the run-ahead tool can pass a path with "$1" appended. The second is a waitForPid that keeps the same 500 × 10 ms poll and returns 0 on timeout. The third is an inline alive that refuses pid ≤ 0 before calling kill. The pid > 0 guard matters because kill(0, …) or kill(-1, …) would reach far more than the holder. I could leave each fixture its own helper, but three near-identical copies are what let the runner test slip into reading without waiting. The support header already exposes writeScript, so these helpers belong beside it. The header then takes over <csignal>, and each test file drops its own <csignal> and the QThread or QFile includes it no longer needs.

In this file, the fixture keeps a pidFile member built from dir. writeHolder removes that file itself before rewriting the script, so the loop no longer needs to. Both tests use waitForPid. I'm also folding MissingHolderIsNoError into the first test as an opening check: with no script written yet, DeviceHolder(dir.path()).running() is false. The separate fixture bought nothing. In the run-ahead file, started now returns the pid, so the test keeps d and e and calls alive on d after c runs and on e after the runner ends, instead of reopening the file.

The tests should still pin down the same things. A holder is alive while held, whether it reads stdin to the end or ignores TERM, and it is gone afterwards. The pinned port shows up as TAVIK_PORT in the holder's environment. A timed-out run is really dead, with errno left as ESRCH by alive's kill call. The ASSERT_GT(pid, 0) guards stay in front of every alive check.